When the process exits, SDL's video subsystem is always shut down, even when the program never changed the display mode. The desktop mode should come back at exit only when a temporary mode change is still in force, as happens on Windows. Otherwise video should be left running until the process ends.

Right now the video start-up code calls std::atexit with StopVideo as soon as SDL video first starts. So SDL_QuitSubSystem(SDL_INIT_VIDEO) runs at every exit. Its only job that matters is putting the desktop mode back after ChangeDisplaySettingsA has switched it. But that tie belongs with the mode change. I'll take the atexit hook and the cstdlib include out of the video start-up file and fix its header comment. The display-mode file then gets its own exit hook, RestoreDesktopAtExit, which stops video only if haveChangedMode is still set. I considered registering it at file scope or on the first call, but registering it the first time ChangeDisplaySettingsA succeeds keeps programs that never change mode untouched.

The static flag registers the hook only once, and only when std::atexit returns 0, so a failed registration is tried again on the next successful change. A mode request that fails with DISP_CHANGE_BADMODE registers nothing. The hook reads haveChangedMode at exit time, so a change that was already undone earlier leaves video alone, assuming the restore path clears that flag, which I still need to check. A test should pin down that the mode is restored only when a change is outstanding.